When the bank link refuses a committed remittance's file and the user chooses to send it later, nothing keeps track of it afterwards. No menu lets the user send such a file again, and nobody is reminded that it is still waiting. A remittance can stay untransmitted without anyone noticing. We want these files recalled each time the company is opened, and offered again from the remittance menu until each one is sent or its remittance is cancelled.

The program setup installs the remittance windows and the working-day calendar. It has nothing for files the bank link did not take. The remittance module now keeps a note for each such file in the company profile. It provides UnsentRemittances to list the waiting files and drop notes whose remittance no longer exists. It provides UnsentAtOpeningText to build the reminder and ResendUnsentFiles to offer each file in turn. What is still missing is the wiring at startup. I add a small InstallUnsentRemittances in the anonymous namespace and call it right after remittance::InstallRemittanceWindows. It binds the "Renvoi des fichiers non transmis" entry, menu slot {"QuotB", 11}, to ResendUnsentFiles. It also sets app::companyHooks().showUnsentBankFiles so that opening a company shows the waiting list.

I go through business::recordServices().Database() and remittanceServices().handOver when the callback fires, not when setup runs. At setup time no company is open yet, and the link may not be installed. If either is missing I simply return. The ask and show callbacks wrap core::ShowMessage with the shared resendTitle, which keeps the module itself free of UI. The opening hook shows nothing when the text is empty, so a company with no waiting files opens silently. The logic is covered by module tests: ordering by number, blanks in the card surviving the round trip, a stale note being dropped, and cancellation clearing the note. The wiring here probably only needs a manual check that the menu slot and the hook actually fire.